Saving a large shop can bring the whole program down. Before the file is written, the save takes a copy of every category and product, and that copy grows with the shop. If memory runs out while it is being taken, the program ends instead of reporting a problem. What I want is for such a save to fail the way any other out-of-memory save does: the user gets the usual "not saved" message with the out-of-memory reason, the shop in memory stays exactly as it was, and the file already on disk is left untouched.

`LocalStore::saveStoreWithPath` copies the shop into two lists on the calling thread before the worker builds the file. One list holds pairs of key and `StoreCategory`, the other pairs of key and `StoreProduct`. The copy exists because answers and timers run during the wait and may change the shop. The `reserve` and `append` calls sit outside any handler, so a `std::bad_alloc` thrown there escapes the save and ends the program. The worker's own shortage is probably already reported as `BackgroundWorkOutOfMemory`. The shortage in taking the copy is the one left uncovered.

I'll put the reserves and appends inside a try block and catch `std::bad_alloc`. On that error the save returns `notSaved` with `Localized("BackgroundWorkOutOfMemory")`, which yields the same sentence as `STORE_FILE_NOT_SAVED` filled with that reason. I prefer this to shrinking or streaming the copy, because the copy is there for a reason and a clear failure is all that is needed. Whatever was partly built is released when the lists go out of scope. `m_records` and `m_categories` are only read, never moved, so the shop is unchanged. Nothing is written, so the file keeps its earlier bytes.

The test has to force the shortage at exactly this point. It first saves a shop with only the "Teas" category and keeps the file's bytes. It then adds 20000 products and runs the save inside `runWithinAddressSpace` with a 4 MB cap. The allocator may already hold free room beyond the cap. To deal with that, the child grabs everything it can with `malloc`, from 64 MB blocks halving down to 64 KB. It then frees back blocks no larger than 1 MB until 2 MB has been given back, which is far less than the roughly 11 MB copy. That should leave the save enough room to start while the copy itself still fails.

The child returns 1 if the save succeeded, 2 if the message differs from the expected sentence, and 3 if the record count changed. It returns 0 otherwise, and the outer test expects "exit 0". Afterwards the test checks that the file on disk still equals the bytes saved earlier. This test file needs `Localized`, the address-space helper, `<cstdlib>` and `<vector>` included.